The tests open a file and switch display modes through their own helpers, which repeat what the main window does. Those copies can drift from the real behaviour. The tests should drive the same mode logic the main window uses, so that they check what users actually get.

Today this test works out the starting mode with mode_of. If that mode is Single it calls confMakeSections; otherwise it reads the layout's relation into `where` through confGetServerLayout. It then calls the local switch_mode helper to reach the target. The scenario test carries the same sequence, and the main window keeps its own opposite, is_relation and configured_relation. So the opening and switching rules live in several places, and the tests only exercise their own copies. Now that the config layer offers confOpenDisplayMode and confSwitchDisplayMode, I can drop that preamble here. Opening, then switching from the returned mode to each target, becomes one call. The Mode enum with its Single, PairView, Clone and Merged values gives way to ConfDisplayMode, and the loop runs over all four CONF_MODE values.

kModeNames is indexed by the new enum. I need to check that its order still matches SINGLE, MULTI, CLONE, MERGED. `where` is still reset to 0 after each open. The calls that follow (Xinerama, HW cursor, bus ID) stay as they were. The test should still prove that every written file reopens in every mode. That now covers the shared switching code.